Two things are missing from the device information. First, an app's preferred localisations follow only the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). A language chosen for the app itself, stored under "AppleLanguages" in its standard user defaults, is ignored. That stored choice should come first, ahead of the environment. A choice changed while the app runs should take effect at the next start, so the language does not shift in the middle of a session.

Second, callers can get the system version only as a string. They also need the running kernel's major, minor and patch numbers as integers, so they can compare versions.

Right now `userLanguages` builds its list from LANGUAGE and then the locale variables. `preferredLocalizations` matches that list against the bundle's localisations. Nothing reads the user defaults, so an "AppleLanguages" array stored for the app has no effect. I will read it through `UserDefaults::standard()` with `stringArrayForKey`, pass each entry through the existing `languageTag`, and put the results at the front. Entries that yield no tag, such as an empty string, are skipped. If there are no standard defaults, the list is simply empty.

The awkward part is the "next start" rule. Reading the defaults on every call would let a choice made at runtime switch languages immediately. Reading once per process would ignore a different defaults file, and the test changes HOME to get a fresh one. So I cache the first answer per `defaults->file()` in a map behind a mutex. The map is heap-allocated and never freed, so late callers do not run into static destruction.

The mutex is not held while the defaults are read. If two threads race, `emplace` keeps whichever entry landed first and both threads return it, so the answer stays consistent. The header comment listing the language sources needs updating to match.

For the numeric version I parse uname's release string, for example "6.1.0-13-amd64". I take up to three dot-separated runs of leading digits and leave missing parts at zero. Parsing stops at the first non-digit or missing dot. Each run is capped at 9 digits so `stoi` cannot overflow. I deliberately do not reuse `systemVersion`, since that prefers os-release VERSION_ID, which is not the kernel's numbers.

The test should pin down four things:
- With no defaults file, LANG decides.
- A stored list with junk entries yields "de" before the environment.
- A fresh HOME is read from its own file.
- A value written and synchronized mid-run does not change the result.